In the voucher picker's list (FrmConsComprobantes), clicking a column header sorts the rows by the text in the cells. Dates appear as dd/mm/yy, which has no century and puts the day first, so a 2030 voucher can land next to one from 1999. Amounts and ids sort as strings, so 100 comes before 9. Sorting on a date, amount or number column should follow the real value. Cells with no value, such as an empty date, should group at one end, and every other column should keep sorting by text as it does today.

Today agregarFila builds each row as a list of strings. Dates go through vb::Format with session::FormatoFecha(), and ids, complements and Importe go through toString(). After that the underlying value is thrown away. The list's sortByColumn compares a->text(column) case-insensitively and nothing else. So the order it produces follows the displayed text, and for a dd/mm/yy date or an unpadded amount that order is wrong. The text cannot be changed to fix this, because users expect that date format and plain amounts.

The fix is for each row to carry a numeric sort key per cell next to its text. I'll use NaN as "no key, sort by text". The list widget's appendRow is getting a std::span<const double> parameter of keys, and a comparator that behaves like this: two keys compare numerically, a keyed cell sorts after an unkeyed one, and two unkeyed cells compare by text. On my side, the picker has to work out the keys. For dates I use claveFecha. A Date variant gives its rawDate().serial, a string that passes IsDate gives CDate's serial, and anything else gives NaN. For numbers I use claveNumero, which follows the same pattern with isNumericType, IsNumeric and CDbl. If a value doesn't fit its column's kind, it falls back to sorting by text and does not get a wrong key.

The row struct is deliberately cheap. Each cell's step is a std::function, and the existing comment says a step that captures only a reference and an index fits inside the function without a heap block, which matters over thousands of rows. So the new helpers fecha, fechaComoViene and numero can't capture the field name in their lambdas. Instead the field name goes into a campos array on the row, a pointer to the campo reader goes into leer, and the step captures only &fila and i. The key is set inside the step as the cell is evaluated, so a step that fails and is skipped leaves its key as NaN. That is why claves is filled with kSinClave up front. The old fecha lambda goes away, because its name is now taken by the cell helper.

Which columns get keys: IDCOMPLEMENTO/IdComplemento, ID, and Importe take number keys. Every "fecha" takes a date key. FECHAENVIADO and FECHARECIBIDO were shown as raw text, so fechaComoViene keeps that display but still records a date key. The default branch's column 0 shows either FechaHora_Grabacion with time or the plain date, so it sets claves[0] in whichever path it takes, inline, since that cell was already a custom lambda. IdComprobante and the names stay text-sorted, and so do the concatenated cells.

The keys go into llegadas_, so the FilaLeida struct needs a claves member. volcarFilas passes std::span(f.claves).first(f.celdas.size()). Transport rows have only five cells, and the span has to match the texts. I should check that FilaLeida's declaration in the header picks up the new field in the right aggregate position.

For tests, the list-level test should cover dates without a century, an unkeyed empty cell, and equal keys. Ascending gives "cbdea" and descending "adebc", which checks stability, the NaN placement, and that sortKey reads back. The picker test inserts transport notes with dates in 2030, 1999 and 2026 plus a NULL one, clicks the date header twice, and expects chronological order with the empty date placed according to the NaN rule. It then sets FC amounts of 9, 100, 10.5 and -3 and expects them in numeric order both ways.